When a request carries an id that is not a whole number, for example BloquearComanda with comanda=1 or 1=1, the answer and the log line hold the database's conversion error text. The reply should instead name the bad parameter and its value, in Portuguese, the way missing parameters are already reported.

Today the comanda value goes into the statement unchecked, so the database refuses it. Its conversion message is what gets logged and what the reply's retorno carries, still with status 200. The same happens elsewhere: AlteraPreparo, ListarProdutoComanda2, ExcluirProdutoComanda and ListarProduto leak "conversion error" or "is not a valid integer value" text. Checking each handler inline would repeat the same code many times. I'd rather add one shared parsing helper next to the other request validators. It takes the parameter name and the raw value, plus an optional default for blank values. It answers "Parametro <nome> não informado" for a blank value, and "Parametro <nome> inválido: '<valor>' não é um número inteiro" for anything that is not a whole number within 32 bits.

Callers keep their own reply shape: a retorno at 200 here, a 500 body in the item lists. For this test I'll pin down the exact log line for the decoded value '1 or 1=1'. The reply must equal json::Retorno of that line, only one line may be logged, and no order may end up with PEV_STATUS 'B'. The empty comanda still gets the existing "não informado" answer with nothing logged.